The quad-run tests cover only narrow cases. Nothing checks a run that spans most of a texture page: a 250-texel mirrored row, or v walking back from 255 to 1 along a row. Nothing checks 4-bit CLUT-indexed quads either. There, a texel off by one along a run picks the neighbouring palette entry, so a subtle stepping error shows as a wrong colour. I want these wide and reversed runs covered, and every case also drawn as a textured 4-bit quad through a CLUT, with every pixel checked against the console's texel.

The harness reads back a fixed window of video memory. That window is x 0..127 and y 300..355, and the quads are drawn at (20, 310). Each entry in kCases gives four corners, a texel function that maps a console pixel (i, j) to (u, v), and the expected number of runs. This works for quads up to about 100 pixels wide. A quad as wide as a texture page, though, would spill past x 127 and its right part would go unchecked. So the window has to grow. With the quad at x 20, a 250-wide quad reaches x 270. A window of 288 pixels, x 0..287, covers that with some margin, and the height of 56 stays as it is.

Two new cases target the long-run edges. The first mirrors the page width: u goes from 250 down to 1 across the row and texel 0 stands alone, over 2 rows. That should give 2 * 2 + 1 runs, matching the pattern of the existing "mirrored to texel 0" case. The second turns the texture back across the page. Along the row v runs from 255 down to 1 and then 0, while u steps from 7 to 8 with j, over a single row. That gives 2 + 1 runs. These sit beside the existing mirrored case, which only goes from texel 20, so the new ones test whether stepping stays exact over nearly 256 texels in both u and v.

The existing tests probably check runs and pixels for one texture mode. A 4-bit texture is the most demanding check. A texel that drifts by one along a run changes the CLUT index, and so the colour. For that I build a 4-bit page at (640, 0). Texel (u, v) has index (u + v) & 15, and four texels are packed into each 16-bit word from the low bits up. A 16-entry CLUT goes at (0, 480). Each entry is 0x8000 | (index + 1) * 0x0421, which gives a distinct grey with the mask bit set. The + 1 keeps index 0 from being pure black, which could be confused with transparent. Because the index depends on u + v, an error in either axis shows up, and in the turned-back case v changes along the row.

The test uploads the page and CLUT, then loops over every entry in kCases and clears the window to kBackground. It then pushes a textured quad command 0x2D000000 as 9 words. The CLUT word goes in the upper half of the first texture coordinate word, and the page word from PageWord(10, 0, 0) goes in the second. I assume PageWord's arguments mean x page 10, 4-bit depth, and default semi-transparency; that still needs a look. 10 * 64 is 640, which matches the page I upload.

The expected image follows the same rule as the run counts. Rows 0 to h - 1 are filled for i from 0 to w. Row h holds only pixel 0. Each pixel's colour is ClutEntry((u + v) & 15), using the case's own texel function. PixelsEqual then compares the whole window. This pins down three things: no pixel is written outside the expected shape, every texel is exact along long and reversed runs, and 4-bit unpacking and CLUT lookup agree with the console.

ClutWord, PageWord, UploadVram, PushWords, At and Draw_FlushBuffer are assumed to exist in the fixture already. I should confirm that UploadVram at (640, 0) does not overlap the read-back window, which it does not at y 0..255, and that the widened window still fits the target at any scale factor used elsewhere in this file.